In the near field window's coordinates panel, the start, stop and steps boxes silently drop keys they refuse and keep the rest. So typing "1x-0" into a steps box leaves "10", a number the user never meant. Meanwhile the grid check and the up/down arrows act on that half-typed value. An edit that contains a refused key should be refused whole. While it is in progress, it should not count as a value. When the edit ends, the box should show the number it had before. The arrows should do nothing on such an edit.

Today the nine grid boxes are plain QLineEdits with ApplyNumberKeys filtering what may be typed. A refused key simply vanishes and the remaining characters stand. StartXEdChange runs on every textChanged. It bails only on an empty box or a lone "-", then parses the three boxes of the axis and checks the grid. The arrow handlers StartXUDChangingEx and StepsXUDChangingEx parse the box text directly. So all of them trust text that may be the leftover of a refused edit.

The numeric edit widget in the platform layer can probably remember the value in use and restore it when the edit ends, via SetRestoresValueInUse. It exposes Invalid() and Value(), so I build the boxes as NumericEdit with Signed keys for start/stop and Digits for steps. Then GridBox and grid_boxes_ return that type, and the eventFilter casts to it. That beats filtering more cleverly in this form, because the widget already owns the refusal state.

In StartXEdChange I add an early return when the box is Invalid(): its text is not a value and will be replaced on focus-out anyway. The start/stop arrows take Value(), which is empty for a refused edit, instead of reparsing. The steps arrows check Invalid() before ParseIntegerText, since they need an integer. StartBoxMouseDown only reads text and caret, so it just needs the new type. One detail still needs a look: whether "1e3" in a start box counts as refused. The widget's Signed keys have to decide that.

The test should activate the window so Tab really moves focus. It types "1x-0" into StepsYEd, tabs, and expects the earlier text back. It also types "1e3" into StartYEd, tabs, and expects "-5".